Nothing records what a station changed in the data files today. Afterwards no one can tell who added, changed or deleted which record, or what it held before. We want a change history that a station can keep. It must be in the files' real order of change, and it must never make a write fail. A station that does not keep it must still work.

Right now RecordFile only reports writes through the optional WriteWatch. That passes the decoded new and replaced records, but it carries no record number and no header change counter. Nothing says it runs while the header lock is held, so it cannot give a trustworthy order across stations. A history file needs the counter before and after, so a checker can find gaps. It also needs the stored images, memo included, before and after. I will add a separate ChangeLog callback on RecordFile instead of widening WriteWatch. It is called in add, put and remove just after endChange, still inside the locked section. It is given the counter word masked to 15 bits, with the previous value worked out modulo 0x8000.

For put and remove, the "before" image has to be captured from the old slot before the slot is overwritten or freed. The storedImage helper copies the record bytes and reads the memo. A memo that cannot be read becomes blanks, so a history problem does not turn into a store failure. logChange catches everything, because the change is already done and a lost entry simply shows as a gap. An add has no before image, and a remove has no after image. Tests should check that the counters are consecutive and that the images are right for each operation. They should also check that a callback that throws leaves the write successful.